The interface is French only, and English-speaking users cannot switch it. I want a "Langue / Language" menu offering Français and English. The choice should take effect at once in every open window, including menu titles and items, and be remembered for the next start.

Today the menu header declares the MenusPrincipaux struct, built once by construitmenus. Each item's text is presumably fixed when it is built, so nothing can redo the texts if the language changes. I add a QMenu for the language with two checkable actions, mnufrancais and mnuanglais, to the struct. I also split the text-setting out into textesmenus(const MenusPrincipaux&), so it can run at construction and again on QEvent::LanguageChange. The alternative is to rebuild the whole menu bar, but that would break the connections relieactions makes and the shortcut blocking. Setting the texts in place keeps the same QAction pointers.

The main window's retraduit calls textesmenus, then checks the action matching languecourante(). The two items probably need to sit in an exclusive action group so only one stays checked; construitmenus needs a look for that. The menu title keeps both languages so it stays findable whichever language is on. A test should switch to English, confirm the menu texts change and the right item is checked, then switch back.